Windows cannot be maximised, minimised or restored under program control today, apart from opening maximised through a flag. When the user does it, the engine never hears. Programs need to set and read the maximise and iconise state of frames and MDI children. User changes should raise the matching events. Restoring a window must put it back at its normal place, so its remembered size and position survive.

Today the host only looks at kWindowMaximize in Show(): it calls showMaximized once at open, and nothing follows later changes. The view has just `at`, and ApplyGeometry would happily shove a maximised window back to that rect. Nothing listens for QEvent::WindowStateChange, so a user minimise or maximise goes unreported. I'll give the view a WindowShow value beside `at`, with `at` meaning the normal place. An ApplyShow step maps that value to showMaximized, showMinimized or showNormal. I'm choosing this over extending ApplyGeometry because the state and the place are separate things, and a restore has to re-apply the normal place after showNormal.

ApplyGeometry must then leave a non-normal shown window where it is. The new OnStateChanged hook reads windowState and posts kMaximize, kIconize or kRestore. Like applying_geometry_, it needs an applying_show_ guard so programmatic changes don't echo back as user input. It should also be skipped while closing or before the window first shows. The test should cover two things. One is a child maximised by the program filling the MDI viewport and coming back to its exact client rect. The other is each user button giving the request and result events with matching Prop::kMaximize and kIconize values.